The interpreter's hot paths pay for guards that almost never fail. These include the bounds check on local slots used by the fused compare-and-jump forms and the conditions that pick the fast call and fast return for plain-value functions. The compiler treats each of these tests as an even bet, so the common case gets no priority in code layout. I want the fast paths marked as the expected outcome on compilers that support branch hints, so dispatch stays tight. Other compilers must still build unchanged, and the VM's behaviour must stay the same.

Right now the dispatch loop guards its fast paths with plain conditions. The local-slot check behind the fused branch forms tests that `m_currentLocal` is non-null and that the slot index, taken as `uint32_t`, is below the page's word capacity. The Return case checks that the frame is a function frame, that a current local page exists, and that the profiler is off. It then checks that the function is a known plain fast-call with no parent page and a non-negative return address. It then checks that the caller page exists and that `ReleasePlainFuncPage` succeeds. The call case checks the fast-call table, stack capacity and the profiler, and then whether `CreateFuncPageFrom` returned a non-negative page number. In normal script execution every one of these is almost always true. The slow fallbacks exist only for non-plain functions, profiling, odd frames or exhaustion.

Since the compiler has no hint, it may put the fallback code inline and push the fast path behind a taken jump. That costs a little on every executed instruction in a loop that runs constantly. The file already tests for GCC and Clang to enable computed goto. So I want a small macro that wraps `__builtin_expect(!!(x), 1)` under those compilers and expands to the plain expression everywhere else. The `!!` keeps pointer and compound conditions working, because it normalises them to 0 or 1 before the comparison with 1. I'm defining the macro on its own rather than inside the computed-goto block. That block is also turned off by `TAZRE_VM_SWITCH_DISPATCH`, and the hint is still useful in switch mode.

I could reorder the branches by hand or use profile-guided optimisation instead. Hand layout is fragile and doesn't carry across compilers. PGO needs build-system work, and its results depend on the workload used for training. A hint says "the fast path is the expected one" right next to the code, with no change in meaning. I'm only marking likely branches. I'm not adding an unlikely counterpart, because every guard here is a fast-path entry.

Edge cases: wrapping `LOCAL_SLOT_OK` keeps it a single parenthesised expression, so it still composes inside the existing `FUSED_BRANCHES` macro uses. Short-circuit order inside each condition must stay exactly as it is. The null check on `m_currentLocal` must run before `GetWordCapacity`, and the `fn` bounds check must run before indexing `fastCalls`. Wrapping the whole expression in the macro keeps that order. The side-effecting `ReleasePlainFuncPage` call still runs only when `caller` is non-null. On a non-GNU compiler the macro must be a pure pass-through.

Tests don't need new cases, since behaviour is unchanged. The existing VM suite should pass in both computed-goto and switch-dispatch builds. Fused branch tests with out-of-range local slots still need to take the fallback path. Plain and non-plain function call/return tests should still cover both the fast and slow routes, including runs with profiling on. Any speedup should be confirmed with benchmarks rather than assumed.